The old-folder-removal test, where only a folder marked for this installation may be removed, creates its folder link with a plain directory symlink. On Windows and under Wine that call can fail or need privileges the test runner lacks, so the test breaks for reasons unrelated to the behaviour under test. The test should run on those systems too, and when the link cannot be made it should fail with the system's reason.

Right now OnlyAFolderMarkedForThisInstallationIsRemoved calls fs::create_directory_symlink(old, root / "link"). On Windows a directory symlink usually needs elevated rights or developer mode, and under Wine it may not behave the same way. When the call fails it throws, and the test stops with the exception's description. Other tests in the suite already make folder links through tovrik::testing::makeFolderLink, which takes the link path, the target and a string for the reason. On Windows it probably makes a junction. I use that helper here as well, so every test makes links the same way.

The helper takes its arguments as link first, target second, which is the reverse of create_directory_symlink. So I pass root / "link" and then old. I wrap the call in ASSERT_TRUE and stream whyNot, so a failure stops the test with the system's reason. This file also needs to include support/system.h. The rows that follow still have to pin down that a link naming the old folder does not cause the real folder to be removed. Whether junction removal behaves the same under Wine here probably still needs a look.